The document finder dialog reads its documents straight from the host's database connection, which ties it to the host's data layer. It should read documents through the context given to the finder component, so finder plugins depend only on that component interface.

Right now FinderDialog::loadDocuments takes a data::Connection, opens a ResultSet with the query plus filter, and pulls columns by name: finterid first, then the five listed fields. It formats values with valueText from the foundation conversions and closes the result set by hand. That means the dialog, and so any plugin that uses it, depends on the host's connection, result set and conversion headers. The plugin factory can hand a finder context to create(), so the dialog should take the component's FinderContext and call its query instead.

The rows that come back are read by position, not by name. The select lists the id and the five shown fields in order, so I read six values and must keep that count in line with the query. Without valueText, I need a local way to turn a value into text. Dates become yyyy-MM-dd and datetimes yyyy-MM-dd hh:mm:ss; numbers stay numeric so their columns sort by value. The forward declaration in the header moves to the context's namespace. A test should check the row order, the id stored on the first item, how dates are formatted, and that numeric columns sort numerically.